The main window header, its source file and its test do not follow the project's formatting conventions. Include blocks are in an inconsistent order, some lines are too long, and continuation lines are misaligned. The wanted outcome is consistent, mechanically formatted code, so that reviews are not cluttered by whitespace noise and later formatter runs produce no surprise churn. Behaviour stays unchanged.

In the header, the project includes come first and the Qt and standard headers last. The shell entries are out of alphabetical order, with SampleFiles placed before OutputOptions. The base-class list of MainWindow is indented so that its later lines do not line up under "public QWidget". The source file and the test file have the same problems: project includes are scattered in arbitrary order ahead of the Qt ones, and a few calls and one-line accessors run past the line limit. I take this to be formatter-driven cleanup. The order I am aiming for is system and Qt headers first, then project headers sorted alphabetically in their own block. Long calls get wrapped, and continuation lines get aligned under the opening parenthesis or the first base.

Nothing semantic should move. The one risk with reordering is a header that quietly relied on an earlier include. Most headers here should be self-contained, but each file still needs a compile to confirm it. Putting unistd.h at the top of the source file is harmless. No new test is needed; the existing main-window test, reformatted only, should simply still pass.